The datalogger download does nothing today. Dump messages from the station are thrown away. The Datalogger panel's date picker and its download, speed and stop buttons are inert. I want the download to actually work, so that stored station history can be pulled into the program.

Right now ProgramWiring::handleDumpMessage is an empty stub sitting among the placeholders for unbuilt features. Every dump message the station link delivers is silently dropped. The Datalogger panel in MessagesWindow binds its buttons to empty lambdas, and its date picker has no change handler. The decoder and the downloader need homes in AppContext, built from the config, messages, queue, serial, flags, prompter and clock they depend on. Then handleDumpMessage can forward to the decoder instead of discarding text, and it moves out of the stub section.

The downloader also needs periodic attention to settle the link speed. Rather than giving it its own timer, I add a settleLinkSpeed duty to TimerDuties and call it from MainTimers::tick1s right after the roof timer. ProgramWiring forwards that call to datalogger.settleSpeed. The RecordingDuties test double needs a "speed" entry. A test should pin down that the 1-second tick records the roof-timer work before "speed". The panel buttons and DTP1 need wiring to their click and change handlers.